The block functions (tanhf_block, expf_block, sinf_block) leave room for the per-group math not to be fully inlined into the loop over the buffer. When that happens, the vector code pays call overhead and does worse than it should. I want each block's lane computation to be reliably inlined in every ISA build, so the block paths stay fast.

Each block function passes a lambda to each_group, and that lambda wraps tanhf_lanes, expf_lanes or sinf_lanes. The helpers are marked with VESK_MATH_INLINE, but the lambdas have no attribute, so the compiler is free to keep each lambda as a separate call. each_group also calls op twice today, once in the loop over whole groups and once for the short tail. That doubles the body the compiler has to inline, which makes it less willing to do so. The tanhf lanes are 32 bytes wide in the AVX2 file, and the header's comment relies on everything between them being inlined.

The attribute syntax VESK_MATH_INLINE uses, [[gnu::always_inline]] inline, cannot be put on a lambda. So I add a VESK_MATH_LAMBDA macro next to it that expands to __attribute__((always_inline)), and I put it after each lambda's parameter list here and in the matching AVX2 file. In the header I rework each_group so that op is called once per iteration, with __builtin_expect on the whole-group branch. The tail still pads with 0.5 and copies only n − j floats. A test should check that every n, including n smaller than one width and n that is not a multiple of the width, gives the same bits as the scalar functions.